When I cancel an analysis in the analysis dialog, or it fails, the dialog wipes the figures table, histogram and fan of the analysis I had already finished. I lose good results just because I started a second run and stopped it. A cancelled or failed analysis should leave the earlier results on show. A successful run should still replace them.

Today StartClick resets shown_ and clears FigureTable before the job starts. Finish only puts figures back in the success case, by calling ShowFigures, DrawHistogram and FanView->Show. In the Cancelled and error branches it just zeroes the progress bar and sets the status or shows the error. Anything shown before is gone, and Shown() reports false afterwards. The cause is that the previous result is thrown away at start time rather than when a new one takes its place. I would still rather clear the view at start so stale figures don't sit next to a running job. So I keep the old result aside in a second optional, before_, moving shown_ into it when there is one. On success I drop before_. On cancel or failure I move it back and redraw. Gathering the three draw calls into one Show(result) lets both paths draw the same way. If nothing was shown before, before_ stays empty and the restore does nothing, so a first run that is cancelled leaves the dialog empty as now. The header needs the new member and the two helpers.

The cancel test has to change. It should first run a short analysis to completion, note the row count, then start a long one and cancel it. After that, Shown() should be true and FigureTable should have the same number of rows as before, with the cancelled status text and Start enabled again.